The program can be pointed at a PostgreSQL server, but there is no way to turn an empty server database into a store. An empty database must be prepared with the program's tables, functions and indexes, all at once. It must refuse files, databases that already hold tables, and databases whose settings would break case-insensitive Cyrillic search.

Today the schema namespace only hands back two statement lists, createServerTables and createServerFunctions. Whoever wants a server store has to run them by hand, in order, and nothing checks the target first. With the program now able to open a store by server address, through openStore and chosenStore, someone has to prepare that database. Running the lists loosely could leave a half-built store behind. It could also land on a database that already belongs to someone else. So I'm declaring initServerStore(Database&) here, next to the lists, and forward-declaring Database instead of including its header. It does tables, functions and indexes in one transaction. It throws StoreError for a file-backed Database, for a database that already has tables, and for settings under which the search would miss Cyrillic letters of the other case.

The likely caller is the tool that later fills the store with copyStore, which expects existing, empty tables. Tests should pin down a few things. A file store is rejected. A database with any table is rejected and left untouched. A failure partway rolls everything back. A successful run leaves empty tables that pass requireProgramTables.